The About window lays out its controls differently from the main poker window. It ignores each control's designed visibility, and it fails if a layout entry names a control the form lacks. The About window should follow its designed layout exactly as the main window does.

The About constructor walks `frmBrisvaneAboutLayout()` in its own loop. For each entry it looks up the control and sets geometry, tab index, container and caption. It never calls `setVisible`, so controls the design marks hidden stay visible. It also dereferences the result of `form.find` without a null check, so a stale or extra name in the layout crashes the form. `FrmPoker::applyLayout` already does this correctly: it skips missing controls and applies `l.visible`. The two loops have drifted apart.

Rather than patch the About loop to match, I'm moving FrmPoker's loop into the Layout module as a free `applyLayout(form, layout)` that takes a form and a span. Both forms then call the same code and cannot diverge again. FrmPoker loses its private member and calls the shared function with `frmPokerLayout()`. The Layout header has to include the Form header. The About constructor keeps setting its own captions after the layout is applied, so those still override the designed ones.

A test should check that an About layout entry marked not visible ends up hidden. It should also check that an entry naming an absent control is skipped without failing. The main form's layout should come out unchanged.